Books are written only as version 2001, with Windows-1252 text. UTF-8 dictionary sources with characters outside that code page are narrowed, and those characters become '?'. Version 2002 books store UTF-8 text instead, so the encoding layer needs two more abilities. It must turn Windows-1252 bytes into UTF-8, both in memory and streamed from file to file, so that narrow sources can go into a 2002 book. It must also tell whether a UTF-8 file can be stored as Windows-1252 without losing anything, so the right book version can be chosen.

Today this file only goes one way. NextCp1252 decodes a UTF-8 sequence into a Windows-1252 byte and counts anything it can't map in replaced. AppendUtf8AsCp1252 and ConvertUtf8ToCp1252 build on it. The reverse direction is easier because every byte stands alone. I map each byte through Cp1252ToUnicode and encode the result as UTF-8 with one, two or three bytes. That assumes the table returns nothing above U+FFFF, and what it returns for the code page's undefined bytes still needs a look. I reserve at least the input size. The streaming version reads kChunk-sized blocks and writes each converted block, with no carry between reads. It fails on a short write, a read error or a failed flush.

The check is the subtle part. I could load the whole file and run AppendUtf8AsCp1252, but sources can be large. Instead I stream it and reuse NextCp1252 with a local replaced count, and stop at the first character that doesn't fit. A multi-byte sequence can be split across two reads. When a lead byte's SequenceLength runs past the bytes I have and this isn't the final read, I stop and move the tail to the front of the buffer. The buffer is kChunk plus 4 so that the carried tail plus a full read fits. This assumes SequenceLength never exceeds 4, which needs confirming. On the final read, where got is 0, a truncated tail goes to NextCp1252 anyway and counts as unfit, matching the header's rule that non-UTF-8 bytes have no Windows-1252 form. ok becomes false only on a read error. A character that doesn't fit still leaves ok true.

The header needs declarations for the three functions. Tests should round-trip all 256 bytes through AppendCp1252AsUtf8, place a two-byte character across a kChunk boundary and expect true, and expect false for a CJK character and for a sequence truncated at end of file.